The about-form tests reach into the main window's widgets directly, for example by clicking MainForm->tbtnAbout. Other form tests are moving to a shared test setup that exposes the main window's controls in one place. This test should follow the same pattern, so widget access stays consistent and it keeps working if the main form's internals are reorganised.

Right now TestAboutForm includes the global forms header and clicks the about button through MainForm->tbtnAbout. It does this in disablesTheMainWindow and in openDuringARun. The sibling tests for the split window, range marking and source preview now inherit from a shared forms fixture. They reach controls through a `ui` handle instead of member pointers on MainForm. Keeping this test on the old path would leave it tied to widget members that are probably moving off MainForm, and it would break when they do.

So I include the fixture header in place of ui/forms.h. I make TestAboutForm also inherit FormsFixture next to QObject, keeping QObject first so moc stays happy. I switch both button clicks to ui.tbtnAbout. Calls that are real MainForm behaviour stay as they are: EnterBusyState, isEnabled, and the AboutForm checks. I still need to confirm that the fixture provides MainForm, AboutForm and CreateForms the way the old header did. The tests themselves should still pin down the same things: opening About disables the main window, and closing it re-enables the window, even during a run.